Mapper 19 (Namco 163) cartridges need the same guarantee the test file already gives mapper 69. Today a cartridge moved onto mapper 69 that never writes the 5B's data port must play exactly the stream it plays on NROM, and no expansion sound object may exist. Nothing checks the same for mapper 19, where the Namco 163 should stay out of the mix until $E000 bit 6 is written as 0. A mapper 19 cartridge that never clears that bit must sound identical to the same program on NROM. This should be pinned down so the Namco chip cannot quietly change a plain cartridge's audio.

The test CartridgesWithoutSoundDataPlayTheConsolesStream reads apu_pulse_notes.nes, asserts that header byte 6 has mapper nibble 0, and rewrites bytes 6 and 7 to mapper 69. It writes the result next to the other temporaries, renders 60 seconds of both the original and the moved file, and compares them. It also asserts that the moved cartridge reports mapper 69 and that cartridge_sound is null. The NROM stream is checked for real content first: more than 60 × 29000 samples, and over 100000 samples that differ from the first.

Mapper 19 should give the same silent-until-enabled result, since the Namco 163 is meant to stay out of the mix until $E000 bit 6 is written as 0. The pulse notes program never touches $E000, so it writes nothing that enables the chip. It is the natural probe. I still need to check that mapper 19's power-on banking puts the 16 KiB PRG where the program expects it, as the comment says mapper 69 does with $C000. If not, the stream would differ for reasons unrelated to sound.

I'd rather loop over both mapper numbers than copy the block. The header encoding should be general: the low nibble of the mapper goes into the high nibble of byte 6, and the high nibble goes into byte 7's high bits. For 69 ($45) that gives 0x50 and 0x40, matching the current constants. For 19 ($13) it gives 0x30 and 0x10. Each file gets its own name built from the number, so the two runs never share a file. SCOPED_TRACE on the mapper number tells a failure which board it came from.

The NROM stream is rendered once, before the loop, and its sanity checks stay with it. ASSERT_EQ inside the loop ends the whole test on a mismatch, which is fine, because a wrong mapper makes the later comparisons meaningless. Reusing the same bytes buffer is safe because each pass keeps the low nibbles of both header bytes and replaces their high nibbles completely. The FME-7 cartridge check after the loop stays as it is.

The shared comment above collect needs a sentence about mapper 19 and the $E000 bit 6 condition, so the reason for the second board is documented. Whatever code enables Namco sound has to create cartridge_sound lazily on that write. If it is created at load time, the EXPECT_EQ against nullptr will catch it. That is exactly what the test should pin down: for both boards, there is no sound object and the output matches NROM sample for sample.